Log displays colour only a fixed set of highlight words, and only the matched words. Users who tail logs want whole lines to stand out, for example every line with ERROR on a red background. They want to set colouring rules once and have every open display follow them at once. The rules should be saved in the profile so they still apply after a restart, and clearing them should remove all the colours. Lines that arrive later must be coloured as they come in, without recolouring the whole file each time.

The Scintilla display now has one highlight colour. The lexer handles ASCII highlight words, and an indicator covers words with non-ASCII letters, which MarkHighlightWords applies from a position to the end. Nothing colours a whole line, and nothing holds a per-colour set of rules. The rules belong to the main frame, which loads and saves them in the profile, so the display only needs a shared, read-only rules object passed in through SetHighlightRules. If that object is empty, I store nothing.

Line backgrounds come from Scintilla markers, one marker per colour. That gives a fixed budget: kRuleMarkerCount markers starting at kFirstRuleMarker = 2, which keeps the lower markers free, including the continuation marker. Lines in any colour past that budget get no background. m_arrMarkerColours records which colour each marker holds. Matched text gets its own indicator, separate from the word indicator, and carries its colour as the indicator value, so a single indicator covers every colour. Each line is judged once, when its line end arrives. m_nRulesLine tracks the first line not yet judged, and ColourNewLines runs up to the last line but stops before it, because that line has no end yet. This keeps each append cheap. TrimToCap has to move m_nRulesLine back by the number of dropped lines. SetAllText, and SetHighlightRules once the window exists, clear the rule markers and the rule indicator and then judge the whole text again.

A test should set a Line-target text rule and check that only matching lines in every open display carry the first rule marker. It should then restart to check that the rules persist and apply from the start, and finally set empty rules and check that the markers are gone.